When voices render a control period at a time, the envelope node still runs its full per-frame update on every frame of the period, even when the envelope is simply holding at sustain with the key down or fading in release with the key up. Those are the states most envelopes spend most of their time in, so this is wasted work on the hot path. I want the envelope's period rendering to be cheaper in those steady states. Its output, aux signal and stored state must stay bit-for-bit identical to frame-by-frame rendering.

Right now EnvelopePeriod loops over kPeriodFrames and calls envelope_frame for each frame. It builds the five inputs, passes the trigger only on frame 0, and copies node->out and node->aux into the period buffers. The gate comes from current_voice() once and holds for the whole period. So after frame 0 nothing can start a new stage except the envelope's own progress. If both lanes are in kSustain with the gate at or above kHalf, or both are in kRelease with the gate below it, every later frame reduces to a level update plus the outputs. In sustain the level just tracks max_pd of the sustain input io.in[2][k] with zero. In release it is factor * level when exponential, or max_pd(level - step, 0) when linear. The output is gain * level and the aux is cmplt(kSilence, level).

I'll run frame 0 through the normal path, since it may carry the trigger and may itself move the state into sustain or release. Then I test the lanes with all_lanes and any_lane. If they disagree, or the state is anything else, I fall back to envelope_frame for the remaining frames and return. On the fast paths I write back f.level, and set node->out and node->aux from the last frame, so the next period or a frame-by-frame caller sees the same state. I still need to check in envelope_frame that release never changes env_state when the level reaches zero, and that sustain never leaves without a gate change. The fast path doesn't touch env_state, so it is only correct if neither happens.

The arithmetic has to be in exactly the order envelope_frame uses, or rounding will differ. The existing plan tests catch that: they compare by-period against planned output bit for bit on every frame, and now do so for each available SIMD path. A song that holds keys through sustain and lets them release across many periods should pin this down.